The daemon is built on standalone Asio, but the project wants to use Boost.Asio instead, so that it depends on one widely packaged library rather than a separate header-only copy. The Daemon class header, like every other networking header, needs to build against Boost.Asio. Behaviour should not change at all.

Right now the Daemon class header includes the standalone asio headers for io_context, posix::stream_descriptor, signal_set and steady_timer. Its members use the bare asio namespace: io_, signals_, fileEvents_, fileRetry_ and watchdog_. The switch to Boost.Asio has to reach every translation unit together. Station, HttpServer and the listener code all take an io_context by reference, and mixing asio::io_context with boost::asio::io_context would not compile. So in this header I change the includes to the boost/asio paths and qualify each member type with boost::asio.

A namespace alias or a using-declaration would make the change smaller. I would rather spell out boost::asio everywhere, so no header hides which library it uses. The matching source file needs more care than a rename. Handlers take boost::system::error_code instead of asio::error_code. Listener setup throws boost::system::system_error, which should not be assumed to derive from std::system_error, so the catch in openListeners has to name the Boost type, or bind failures would escape without a kind/address message. A build, plus a bind-failure test checking that message, should cover the change.